Now that cells can hold graphics, some grid operations leave those graphics behind. Clearing a rectangle of cells, removing rows, inserting empty rows that reuse storage, and tearing the grid down during destruction all reset a cell's properties and text, but not a graphic the grid owns. This can leak memory, and the old graphic can stay attached to a reused cell and show up again. Every place that wipes a cell should also release a graphic the grid owns there.

Wherever the grid wipes a cell, it currently calls FreeCellProperties and, except in ClearRect's IsDestroying branch, also empties the text with SetRawCellText. That happens in InsertEmptyRows, in RemoveRows, in ClearRealCells when nilObjects is false, and in ClearRect's IsDestroying branch. This was enough while GetCellGraphic always returned nullptr. Now the header declares a real GetCellGraphic returning a TCellGraphic and a real GetCellType, so a cell can carry a graphic, and none of these paths frees it. I add a FreeOwnCellGraphic(c, r) call before each FreeCellProperties. It has to come first, because the graphic is probably looked up through the cell's property object, and freeing that object first could lose or dangle the link. I keep the graphic release as its own step and do not fold it into FreeCellProperties. A separate helper can limit itself to graphics the grid owns, and other callers of FreeCellProperties keep their current behaviour. Whether that split really matters still needs a look.

There is an edge case in ClearRealCells. With nilObjects set, the object pointer is only cleared through SetRawObject, so I leave that branch alone. textOnly skips the cleanup entirely, as it does now. I still need to confirm that FreeOwnCellGraphic handles a cell with no graphic and skips graphics the caller owns. Tests should cover a grid-owned graphic being released by ClearRect, by RemoveRows, and on destruction. They should also check that rows added by InsertEmptyRows report ctEmpty from GetCellType.